Report titles should be able to show the current page number and today's date next to the title text, using the `pagenumber` and `date` template elements. A `date` element with `formatkind="date"` and a `format` such as `yyyy` should render formatted. Templates need these for running headers, and the existing report-title test should show that they work.

The report-title test currently has a title band with one 90-wide text, `[DENUMIRE] [AN + 1]`. It first checks that the page yields the expanded title followed by the master-data values "1" and "3", where odd rows are kept by the `visible` expression. I want the same band to also hold a `pagenumber` and a `date` element. I narrow the text to width 80 and put `pagenumber` at left 80 (width 10) and `date` at left 90 (width 15), with `formatkind="date"` and `format="yyyy"`. Whether the loader already parses these elements and applies the date format still needs a look. If not, that is where the real work lies.

The test should pin down the order and content that `Texte` returns for page 0. That is the title, then the page number "1", then the current year, then the master-data values. The year comes from `QDate::currentDate()`, so the expectation matches any day the test runs. There is a small risk if the test runs exactly at year rollover. I keep the self-reference check on `AN` unchanged after this, so the new elements don't mask that error path.